The refusal test for qsftool's info and topng covers a damaged pack, a damaged picture and a missing file. It never checks a file that is neither a sprite pack nor a picture, such as a text file. That case should be pinned too, so both commands keep refusing it with a clear message.

DamagedPacksAndPicturesAreRefusedByInfoAndTopng loops over a small table of named files. Each entry holds bytes and the text the tool is expected to print. Today the table has only the pack cut off in its pixel bytes and the picture whose run crosses a row. The comment above the test also mentions a missing file. What the table lacks is input that is no sprite file at all. A user pointing info or topng at the wrong file is likely, and nothing pins the wording the tool prints for it.

I'll add a "notes.txt" entry of 200 'x' bytes and expect the message to contain "neither a sprite pack". Two hundred bytes is probably long enough that the tool cannot refuse it just for being too short to hold a header, so the test exercises the format check itself. I'll put it in the existing table rather than write a separate test, so it goes through the same info-and-topng loop as the other entries. The comment's list of cases needs updating to include it. I still need to confirm the tool's actual message contains that substring for both commands.